The watch and record commands of zrv-cli each carry their own copy of the code that finds a signal by name, and the copies have drifted apart. Other code such as the gateway needs the same lookup. Signal names should resolve the same way everywhere, from one place.

Today two near-identical `findSignal` functions sit in the watch and record commands. Both match a row by its full title, by the title cut at " (", or by its `SaveId`, ignoring case, and both skip `scNotUsed` rows. They differ in two ways: watch also skips list-valued rows and record does not, and one stores the bracket position as an `int` while the other uses `qsizetype`. Neither skips continuation rows. Those are probably not signals a user can name, so a title or identifier could land on one. A third caller would mean a third copy. I am moving the lookup next to `SignalRowUsed`, with a `listsAllowed` flag: watch passes false and record passes true, for both its signal list and its trigger name. I am also skipping `IsContinuation` rows in every case.

The header comment has to describe the name forms and the list rule. Tests should cover these cases:
- Full title, short title and `SaveId` each match, with any case and surrounding blanks.
- Unused and continuation rows never match.
- A list-valued name such as "Relay #1" is found only when lists are allowed.
- A name that matches nothing returns 0.